When I open the Script Overview and then Find in Script, the second window lands on top of the first and hides its caption. Tool-window placement only avoids the Text Editor and List Data. It ignores the Kana Text and Hex windows and any tool window already open. When there is no room left of the main window or right of the Text Editor, it goes straight over the main window, even if there is free space below List Data. New tool windows should open in a free spot, or cascade visibly, and always stay on the screen. The find status should also read "1 match in 1 block." rather than "match(es)".

Today PlaceBesideMain decides a new tool window's first position. It tries left of the main window's frame with a 4-pixel gap. Otherwise it tries right of the furthest right edge of the visible Text Editor and List Data. Failing both, it centres the window over the main window and clamps the result into the screen's available geometry. The frame is estimated as the widget size plus 8 by 30, because the real frame is unknown before the first show. Besides the main window, the only windows it looks at are the two passed in as "right". Once the Overview takes the spot left of the main window, Find in Script computes exactly the same spot and covers the Overview. The same happens if both fall through to the centred fallback. There is also no step that uses the space below List Data, and Kana Text and Hex are never considered.

The algorithm is worth testing on its own, and a widget-based function is awkward to test because it needs real screens and window geometry. So I will pull the geometry into a pure function, qt::ToolWindowPlace, in a small qt_place header. It takes the estimated tool size, the main window's frame, the frames of every other window currently shown, and the screen rectangle, and returns a point. PlaceBesideMain shrinks to a wrapper. It collects the frame geometry of each candidate that is non-null, visible and not the tool itself, and passes the screen's available geometry, or the main frame if there is no screen. The call site in showToolWindow now passes the Overview, Find in Script, Text Editor, List Data, Kana and Hex forms.

The order of places stays close to the old one, so existing layouts do not move without reason. First comes left of the main window. Next comes right of everything shown, where a tool window already sitting there pushes the next one below it. Then comes below List Data. Last comes over the main window, centred and clamped. If another tool window already sits at that fallback point, the new one is offset diagonally so the earlier caption stays visible. The test's expected values imply a 28-pixel step. A screen smaller than the window gets its top-left corner. A screen that is not at the origin, such as a second monitor to the right, must work in its own coordinates, so nothing may assume zero.

Edge cases to watch include the `right()`/`bottom()` off-by-one of QRect, since the old code used `right() + 1 + kGap` and I keep that arithmetic. The clamp must not invert when the screen is narrower than the frame. A candidate place only counts if it fits on the screen and overlaps no shown frame.

The table-driven test should fix exact positions, using the real first-open geometry of the main window, Text Editor and List Data. It needs one case per rule: room on the left, right of everything, a second tool window below the first, below List Data on a narrower screen, the centred fallback clamped to (0,0), the cascade off an existing tool window, a tiny screen, and a second screen. Whenever the screen is wide enough, it should also assert that the whole window lies on the screen. In the Overview fixture test I will move the Text Editor and List Data out of the way, then open Find in Script and check that its top-left is not inside the Overview's caption strip and is on the screen.

Separately, "%1 match(es) in %2 block(s)." reads badly, and the Overview total says "1 blocks". Both switch to Plural. I will expose the status label through a status() accessor on FindInScriptWindow, so the test can check "1 match in 1 block.", "4 matches in 1 block." and "Not found.".